The simulations exposed to Python draw random numbers from one fixed, unseeded family of streams. Nothing lets a caller choose a different one. Users who want independent repeat runs, or want to reproduce a given run exactly, have no way to do it. Every simulation, the passive and active microwave ones included, should take a trailing `seed` argument. It is an unsigned 64-bit integer and defaults to 0, which keeps today's unseeded behaviour. A given seed should pick the same streams on every backend and for any number of threads.

Right now `def_microwave` and `def_active_microwave` register the passive and active microwave simulations. Both pass a fixed list of `py::arg`s and then forward whatever extra args the caller supplies. The microwave argument lists have nowhere to put a seed. The forward and flux registration helpers are gaining one, and so are the Vulkan scene methods like `simulate_backward`, `simulate_flux` and `simulate_forward_radiation`. They all use `py_convert::seed_arg()`, which is `py::arg("seed") = uint64_t{0}`. If the microwave bindings are left out, the Python API is inconsistent and the microwave runs can't be reseeded.

I add `seed_arg()` inside both templates after `std::forward<Extra>(extra)...`. That way the seed is always the last argument, whatever extras a particular binding passes, which fits the rule that every simulation's arguments end with `seed`. I could have asked each call site to pass `seed_arg()` among its extras. That would be easy to forget, and it wouldn't make seed come last. Putting it in the helper makes it automatic. The comments listing the argument order get `seed` appended too. The side effect is that every `Fn` registered through these two helpers must now take a trailing `uint64_t` parameter and pass it on to its request. I still need to check every call site for that, because pybind11 won't bind a lambda whose parameter count doesn't match the `py::arg` count. I should also look at whether those call sites' docs should include `VELM_SEED_DOC`, as the forward and flux ones do.

Tests should check several things. Leaving `seed` out should give the same result as passing 0. A nonzero seed should give a different but repeatable result, including across thread counts. Negative or too-large seeds should raise TypeError, since the conversion to uint64_t rejects them. Passing `seed` as a keyword should work for both microwave entry points.